The install test checks that a C program built against the installed tree can run a batch, and that the installed program starts and ends cleanly. It never checks the headless batch command that is installed beside the program. That command should run a real transfer from an installed prefix with no display available. It should write a summary saying how many files moved, and its manual page should be installed. A broken install of this command would go unnoticed today.

The install test already sets up a temporary prefix, a test server and a work directory. It drives a pkg-config-built C program through a batch and checks that Quillmere.zip arrives both locally and on the server under back/. The other files now give the batch a report: it begins and ends with the batch, hears each notification and each connect, and gives up once no connect attempts are left. That is probably what lets a command-line front end print a summary. So I am extending this same test instead of writing a new one. It reuses the prefix, the server and the random file without a second install.

I run nimbo-batch from INSTALL_BINDIR under `env -u QT_QPA_PLATFORM`, so it has to work without a display. NETRC=/dev/null keeps any real credentials out. The password goes in through NIMBO_PASSWORD instead of the URL. The arguments are an ftp URL with the user and the /incoming path, a fresh fetched directory, and a comma-separated list of two files. The test asserts a zero exit status and prints the log if it fails. It checks that fetched/Quillmere.zip matches randomBytes(20000, 4), that the log contains "2 of 2 files moved", and that the gzipped man page exists under INSTALL_MANDIR/man1. The install rules probably need to put the binary and the page there, and INSTALL_MANDIR must reach the test as a definition. I reuse the existing log file for this output.